Snoozing a reminder that is already due adds the chosen interval to its old reminder time instead of to the present moment. A reminder that fell due some time ago can therefore come back much sooner than the user asked, or straight away. Snooze should mean "remind me again this long from now", both for a picked interval such as "1 day" and for the five-minute default. The reminder tests should assert that behaviour. They should also drive the timer the same way as the other timer-driven tests, so that events posted by a tick are handled before the next check.

The snooze test in the reminders suite stores each action's reminder_time before clicking btnSnooze. It then expects the new time to be that value plus one day, or plus five minutes when no choice is made. Both reminders are due at that point, so this pins down the wrong rule: the interval is counted from a moment already in the past. The expectations should compare against clock.moment() plus the interval, and the saved "before" values go away. The snooze logic itself has to move to "from now" for due entries. The alarm tests need the matching expectation, for example a 30-minute snooze at 12:00 bringing the reminder back at 12:30 rather than at the old time plus 30.

The fixture also has its own ticking loops. run_to_next_check advances the clock one second and calls tmMainTimer until tick_count() % 60 is 0. DueRemindersComeUpAtTheNextCheck hand-rolls exactly 59 ticks. The timer and road tests have similar private helpers. I am moving these onto one shared run_seconds in the program fixture, which also calls QApplication::processEvents after each tick. run_to_next_check becomes 60 minus the tick remainder, which still runs a full 60 when the remainder is 0, so it matches the old do-while. The 59-tick loop becomes 59 minus the remainder. That stops one tick short of the next check wherever the counter happens to stand, instead of assuming it sits on a minute boundary.

The tests should pin down three things. The inbox page stays up until the check is reached. The alarm page comes up at the check, and its return page is the inbox. After a one-day snooze and a default snooze, each reminder_time equals now plus the interval. Only one row remains after the first snooze and none after the second, while both entries stay scheduled.